Setting up the screen device with shaders is slower than it needs to be. Building the brightness volume means computing every texel of a 128 × 128 × 128 table on the main thread, and that work only begins after the device exists. Making the device itself spends time waiting for vertical blanks, and the CPU sits idle during those waits. I want the table computed during that idle time so startup is shorter. The finished volume must be identical to what it is today. If the work cannot be moved, or the device is never made, startup must still behave correctly.

Today CreateBrightnessVolume creates a system-memory volume and locks its box. It then calls FillBrightnessVolume directly into the locked memory, unlocks, and updates the device texture. All of that happens after the device is up. The fill does not depend on the device at all: FillBrightnessVolume only needs a pointer and two pitches. So the table can be computed before the volume exists, into memory of our own.

My plan is to let setup start a thread early. The thread gets a heap buffer of kSide³ uint32_t values and a fake D3DLOCKED_BOX describing it, with RowPitch set to kSide*4 and SlicePitch set to that times kSide. The thread fills it with the same FillBrightnessVolume, so the results cannot drift from the direct path. When CreateBrightnessVolume locks the real box, it waits on the thread and closes its handle. It then copies row by row, because the driver's RowPitch and SlicePitch may be wider than ours. If no buffer exists, it falls back to filling the box directly as before. Computing directly into the lock is not an option here, because the lock only exists after the device does, and the device is what we want to overlap with.

Several edge cases need handling. SetupScreenDevice loops over CreateDirect3DObject while SetUpDevice returns -2, so the start can be requested more than once. An existing buffer therefore means the work is already under way and nothing more is done. The allocation uses nothrow, and an allocation failure or a failure to create the thread returns -1 and leaves the direct path in charge. Setup should only start the work when the caps show vertex and pixel shader 2.0 or above, because the volume is probably only made in that case. Otherwise the work would be wasted.

Cleanup has to cover several paths: the device failing, the volume creation failing before the lock, or shaders turning out unusable. To handle this, the end function waits for the thread and frees the buffer, and it must be harmless when nothing was started. CreateBrightnessVolume calls it after copying. SetupScreenDevice also calls it through a scope guard around the Direct3D attempt, so nothing leaks and no thread outlives setup. The main thread reads the buffer only after WaitForSingleObject, so no other locking is needed.

A test should check three things. The volume's texels are byte-identical whether they came from the ahead buffer or the direct fill, including when the lock pitch exceeds 512 bytes. Calling the end function without a start, or twice, is safe. Repeated starts across retries create only one thread.